orvalis-fit needs three fixes, and its tests should pin each one down.

First, a measured file whose depths are in centimetres cannot be read correctly. Users need a `--depth-unit mm|cm` option that defaults to mm and rejects any other value or a missing value.

Second, the report does not say which program and version produced it. The commissioning record needs that as its first line.

Third, two runs can write the same `--out` or `--plot` file at once. That clash, or a link sitting at the output's lock name, should be refused by name before any simulation starts, and nothing should be written through the link.

I'll start with what the command does now. `openOutputFiles` builds a `ResultFile` for `--out`. For `--plot` it only runs `checkResultName`, so the plot name is checked against the inputs and nothing else. Two fits in the same folder can therefore both simulate for minutes and then overwrite each other's `.pdd` or `.png`. The result-file layer is moving to a lock beside each result, and its refusal reads "has a link at its lock file …" where it used to say "is in the way of its temporary file". The fit command has to take that lock for the curve file through `ResultFile`. The plot is drawn by a separate path, so it has to hold an `engine::ResultLock` of its own. That makes `openOutputFiles` return both things, in an `OutputFiles` with `curve` and `plotLock`.

I could have checked for the lock name without holding it. I won't, because a check that is released before the work is done does not stop the second run. The plot lock must be held for the whole run. A `LockRefused` is rethrown as a `RunError` naming `--plot` and the plot file, so the message has the same shape as the `--out` one: the file in quotes, "is being written by another run", and that no result file was written. This happens inside `openOutputFiles`, before the basis is read or simulated, which keeps the existing promise that outputs are checked before any work.

The depth unit belongs to parsing. `parseArguments` should fill a `depthUnit` that defaults to `beamdata::DepthUnit::Mm` and is set to `Cm` by `--depth-unit cm`. It should throw `std::invalid_argument` for `m` and for a trailing `--depth-unit` with no value, the same way `--scan 0` and `--dose --ionisation` are refused now. The usage text gains the option in both forms, the one without `--model` and `--model free`. Whether the measured-file readers honour the unit still needs a look where the options reach the reader.

The version line comes from `engine::versionLine("orvalis-fit")` and must be the very first thing the command writes to its output stream, ahead of the "no basis file yet" line and the progress lines. I'll assert it sits at position 0, not merely somewhere in the text.

The flat test curve also needs attention. It currently has three points at depths 1, 2 and 3, and the readers or the fit probably now want more points or a wider span before they accept a curve. The test only means "a curve that never falls to 10 %". I'll rewrite it as five points on a plateau at 10 to 50 and keep it in one string. The later check that the measured file is untouched then compares against that same string.

The tests should pin down the following:
- The default and `cm` parse, and both bad depth-unit forms are rejected.
- The version line is the report's prefix.
- With a lock on `busy.pdd.lock` or `busy.png.lock` held by another process, the refusal contains the quoted name and "is being written by another run".
- A symlink at `linked.pdd.lock` is refused with "has a link at its lock file linked.pdd.lock".
- The link's target `made.txt` is never created, and `busy.pdd` never appears.

I'll need a test helper that holds a lock from elsewhere, `LockHeldElsewhere`; if it does not exist yet it has to be added. These cases depend on symlinks and POSIX lock behaviour, so they go under `#ifndef _WIN32`.